Skipping forward through an unseekable YUV stream (a pipe or standard input) breaks when each frame is larger than a stream can count in one call. This happens on a 32-bit system with large 4:4:4 frames, and the alpha stream has the same limit. The reader then stops partway into a frame or wrongly reports that the input has ended. Skipping must pass over whole frames, whatever their size.

In FileReader_YUV1::SkipForward, when the stream cannot seek, each frame is passed over with a single ignore(d_framesize) call, and the result is checked against gcount(). The alpha plane gets the same single call, sized by alphabytes, which is computed as a std::streamsize from width times height. On a 32-bit system std::streamsize is probably 32 bits wide. A 4:4:4 frame at 32767 by 32767 is about 3.2 GB, which does not fit. The count then wraps or truncates, and the skip takes the wrong number of bytes or the check fails. I keep the sizes in int64_t and add a small Skip helper that ignores in steps of at most 2^30 bytes. It returns false as soon as a step comes up short, so a stream that ends mid-frame still sets d_ended or calls AlphaEnded as it does now. A seek-based path does not help here, because the problem case is exactly a stream that cannot seek.

For the test, I use a streambuf that produces zero bytes, cannot seek, and counts how many bytes were actually consumed. I give it two 4:4:4 frames at 32767 by 32767 plus 10 extra bytes, skip to image 2, and check that exactly two frames' worth of bytes were taken. The test also needs the algorithm header, since the streambuf uses std::min.